The refusals shown when someone tries to block an application (for example blocking Tarnwall itself, a browser, a desktop or system component, or a launcher whose program cannot be found) are always in Chinese. The rest of the interface is moving to follow the user's chosen language. These messages stay Chinese even when the program runs in English. They should come out in whatever language the program has chosen at startup, and the translation tools should be able to pick them up. Users should never get a mix of languages in the same dialog.

Today the four refusal texts in this file are namespace-scope `const QString` objects built with `QStringLiteral`. `resolveCommand` and `refusalFor` copy them straight into `Resolution::refusal`, and so does the final check in `ApplicationRules::resolve`. That final check sets the unknown-program refusal when nothing was resolved. Wherever that refusal is used, the user sees it, and it is fixed Chinese text with no path to a translation.

Wrapping the existing initialisers in `QCoreApplication::translate` would not work. These constants are built during static initialisation, before any `QCoreApplication` exists and before the program has installed a translator for the chosen language. Translating at that moment would always give back the source text, and it would never change afterwards. So the text has to stay untranslated where it is defined and be translated only when the refusal is produced. By then the language has been chosen.

Qt's pattern for this is `QT_TRANSLATE_NOOP` at the definition. It keeps a plain `const char*` and marks the string for lupdate under a context. At each use site I call `QCoreApplication::translate` with the same context. I'll use "ApplicationRules" as the context, in line with the other files that are moving to per-class contexts such as "AgentStatus" and "BrowserConnector". The context has to be the same string in the macro and in the lookup, or the lookup silently misses. Typing "ApplicationRules" out at every return in `refusalFor` and every assignment in `resolveCommand` invites a typo. So I'll put one small helper in the anonymous namespace that does the lookup with that fixed context, and send every use through it. The comment above the constants should say plainly that they are translated where they are said.

One edge case is running without an installed translator, or with a catalog that lacks an entry. Then `translate` returns the source text, so Chinese stays the fallback and the behaviour is the same as today. Existing tests that compare refusal strings probably don't install a translator, so they should keep passing unchanged. Another point is that `Result<BlockedApplication>::failure` receives the already-translated text. That means the refusal is translated once, at resolve time, not when it is displayed. That is fine because the language is chosen at startup and not switched while the program runs. The `kMaxScriptBytes` constant and the browser and system sets are not user-facing and stay as they are.

Other work follows from this. The translation catalog probably needs the four new entries under the "ApplicationRules" context, with English renderings, and lupdate has to scan this file. The English texts should fit the places they appear. The screenshot renderer now reports labels and buttons whose text is clipped, and that run under `LC_MESSAGES=en_US.UTF-8` is the natural check for that. The neighbouring files making the same move (UnreachableBrowserWatch, AgentStatus, BrowserConnector) suggest this one was one of the remaining hard-coded pieces.

A test should pin down two things. First, with no translator, each refusal path still returns the exact Chinese text: Tarnwall's own entry, a browser program, a browser Flatpak, a system program, a Flatpak command with no run target, an empty command line, and an unfindable program. Second, with a translator installed for the "ApplicationRules" context, the same paths return the translated text. That proves the lookup happens when the refusal is produced and not during static initialisation.